The calculator core talks to attached peripherals, the plotter and the extended memory unit, through a flat host interface that uses bare integers everywhere. Plotter commands are 1, 2 and 3, replies and states are 4 and 5, and extended memory results count as errors when they are above zero. The same number means different things in different calls, and nothing stops the wrong constant from being passed. I want each device reached as its own optional object with named commands, replies, states and results. The calculator's behaviour must stay exactly as it is.

Right now the calculator reaches every device through flat methods on host_. For the plotter these are HasPlotter, PlotterCommand and PlotterState. For extended memory they are HasExtMem, ExtMemOn, ExtGoTo, ExtSetFlag, ExtStoreY, ExtFmtFmt, ExtEnd and ExtLampOff. The meaning sits in literals at the call sites. PlotterKey(1) is STOP, PlotterKey(2) is shift down and PlotterKey(3) is shift up. A command reply of 5 means the plotter refused, so the key falls back to normal stack behaviour, and 4 means busy, so the step waits. In the wait loop in ChgModeTimerTimer, a PlotterState of 4 is busy and 5 means the plotter has been switched off. So 5 means "refused" in one place and "off" in another, and only the surrounding code tells them apart. The extended memory calls return an int, and ShowExtResult treats anything above zero as an error.

I plan to have host_ expose Plotter() and ExtMemory(). Each returns a pointer to a port, or null when that device is not attached. Having an object makes the "has" check and the access the same step, so a caller can hold on to the pointer it just tested. I would rather do this than keep the flat methods and only swap the ints for enums, because the pairing of HasX with X would still leave room to call a device method on a host that has no such device. Each value set gets its own enum: PlotterCommand for Stop, ShiftDown and ShiftUp; PlotterReply for Refused and Busy on a command; PlotterStatus for Busy and Off as a polled state; and ExtResult with Done for success. Keeping the reply and the state as separate types is exactly what stops the two different fives from being mixed up.

Inside the calculator, PlotterKey takes the command enum, fetches the plotter once and returns false when FmtPending is clear or no plotter is attached. FmtKey fetches the ext port once and checks ext && ext->On() where it used to call HasExtMem and ExtMemOn. StopProgram and PowerOffAction turn the lamp off through the port when one exists. GoToKey, SetFlagKey and EndKey dereference host_.ExtMemory() straight after ExtMemReady(). I still need to look at ExtMemReady and confirm it implies the port is non-null, or those calls could dereference null. ChgModeTimerTimer compares against PlotterStatus::Off and PlotterStatus::Busy.

For errors, ShowExtResult changes from "code > 0" to "result != ExtResult::Done". I am adding a ShowExtMemError(ExtResult) overload next to the int one, whose comment says it shows error codes 1 to 9 in X and leaves everything else unchanged. StoreYKey used to check code > 0 itself. It can now pass the result straight in, but only if the new overload does nothing for Done, so I have to implement it that way and check it. ShowExtResult also relies on the overload covering every non-Done value correctly.

Beyond this file, the header declarations for PlotterKey and ShowExtResult change, and the host interface and every implementation of it need the two accessors and the port types. The test fake needs a plotterPort that carries reply and state fields. The existing plotter tests should switch to the enum values and keep passing unchanged.

The tests should pin down behaviour rather than structure. A busy plotter keeps a running program polling, and switching it off mid-wait stops the run without storing the next value. A refused shift key still shifts the stack. FMT with nothing attached stops a program. StoreY with a Done result leaves X untouched, while an error result shows the code.